The main window keeps two parallel ways to reach its components: the resolved Controls set and a second list of loose pointers for the notebooks, timers, popup menus, canvases and time-base up-down. Keep one place for these, so code and tests use one access path and the two cannot drift apart.

TPrjMainForm already holds a TMainComponents named Controls, resolved once when the window is built. Next to it sit separate member pointers such as NotebookMain, TimerAbort, PopupMenuTools and UpDownTimeBase, each defaulting to nullptr. Window code like FormCreate, ShowScreen, the timer handlers and bbnHelp1Click uses both forms. For example, it calls Controls.sbnBoxOn2 beside a bare NotebookSetup. The duplication is the problem. If the loose pointers are not filled, they stay null while Controls has the real objects.

I am removing those sixteen fields and sending every use through Controls. TMainComponents probably already declares matching members, and I need to confirm that. The FormFields helper changes too, since it reads UpDownTimeBase for the time-base position. Tests change as well. In the export test, the check that the tools popup is visible after clicking bbnTools1 now goes through form->Controls.PopupMenuTools, and then closes it.

Any other reference to the old names breaks the build, so the compiler will point to the remaining users. The tests should still confirm that the popup is visible and that the timers, notebooks and time base behave as before.